Tests that need the main queue to run its queued work each do it their own way. Some call the main-queue helpers that live with the uikit test support. At least one fixture keeps a private drainMain that posts a marker and polls for it. Others poll a condition without serving the main queue at all. The result is duplicated, slightly different behaviour across the runtime, uikit and app-side test suites. Every test should wait on the main queue through one shared, suite-neutral facility, so the semantics are the same everywhere and nobody writes their own helper again.

Today this story-share module test calls uikit::tests::drainMain in its fixture destructor and in the background-move test. It calls uikit::tests::pumpMainUntil wherever it waits for a state change. Examples are the delayed asyncAfter marker, the pasteboard string appearing after the app moves to Background, and the refused share keeping its link. Those helpers belong to the uikit test support, yet tests under the runtime and app side lean on them as well. The UI manager test has its own static drainMain that posts a flag to dispatch::Queue::main() and then waits with waitUntil. Its waitForResolutions also uses plain waitUntil, which probably does not serve the main queue, so it may only pass when something else pumps it.

I want a single home for these helpers in a support header that no one platform suite owns, and every call site should use it. I could keep the uikit namespace and point everyone at it, but that ties runtime and app tests to uikit internals. So the story-share test includes the shared main_queue header. It then uses testing_support::drainMainQueue and testing_support::serveMainUntil in place of the uikit pair, and its call sites otherwise stay as they are. The same swap goes into the application, classic root view, reload and header-bidding tests. The UI manager fixture drops its private drainMain and picks up the shared helpers through using-declarations.

Whether the uikit versions can be deleted, or must stay as forwarders for callers I have not changed, still needs a look. The shared serveMainUntil must keep the bool-returning contract, because the tests wrap it in ASSERT_TRUE and EXPECT_TRUE. Timing matters too. The pasteboard test checks that at least 100 ms have passed after the move to the background. It also checks that nothing is copied right after one drain, so a drain must serve only what is already queued and must not wait for delayed work.